The XML and JSON value decoders each carry an identical inline check that the decoded top-level value matches the caller's declared type. Two copies of the same rule can drift apart. Both formats should enforce one shared rule and report the same kWrongType failure text.

Today XmlDecodeValue and JsonDecodeValue each end with the same block, which runs when both declared and v are set. A value fits if its type equals declared, or if it is a non-array data object whose StructuredType IsA(declared), or if declared is managed and the value is a MoRef. Otherwise ctx.Fail reports kWrongType with "a value of type X where Y is required", using "?" when the type is null. I want this rule in one place next to StoreMember and BoxScalar in the shared decode code, declared in the shared header with a comment that states the rule.

The helper takes a raw const Any* rather than a Ref, so callers pass v.Get() and the MoRef dynamic_cast works on the pointer directly. Null v or null declared still returns early, and the behaviour and message stay exactly as they are. Tests should cover both formats: an exact type match, a derived data type, a MoRef for a managed type, and a mismatch that fails with kWrongType and the same message.